The OVS client can reach the database and the application but has no way to drive a bridge's OpenFlow side from the same client. Bridge snapshots also always live in one fixed directory, so tests cannot isolate them. Both need to work without changing production behaviour.

Today `Client::init` connects the ovsdb client, starts its monitor, and builds the application client from the shared run directory pointer and the PID. Nothing handles the vswitchd/OpenFlow side. I want that client owned by `Client`, built during init and reachable through an accessor next to `DB()` and `Application()`. The flow-table work that needs it is declared separately. I build it from a dereferenced copy of `*options_.runDirectory` rather than sharing the pointer the application client gets. The run directory is settled before any bridge is touched, so a snapshot of the value is enough. One caveat: init now dereferences that pointer itself, so it must be set before init runs.

Snapshots get their own option, defaulting to "/var/run/openvswitch". Production keeps the fixed location whatever the run directory is, and tests can redirect it without moving the run directory too. The option moves the string into the lambda and assigns it to `o.snapshotDirectory`, following the existing option style. A test should check that the default stays fixed when only the run directory changes, that the override takes effect, and that `Vswitchd()` is usable once init finishes.